The export-csv, diff and sheet commands reject `--language en` with the usage error "--language takes en or zh", even though that message names en as valid. Only zh gets through today. Both en and zh should be accepted and produce the grid texts in that language. Any other value should still stop with that usage error. This matters because English is meant to be the normal choice for scripted use, and at the moment it cannot be chosen at all.

The helper `chineseFrom` turns the option into an optional bool: "en" gives false, "zh" gives true, and anything else gives nullopt. Each of the three commands then checks `language != Language::Chinese`. That check is true for both nullopt and English, so English is treated as bad input. The real question is only whether the value parsed, and the comparison asks the wrong one. The bool also hides what the value means. The same bool-for-language habit appears elsewhere, for example `{false, true}` loops and `CsvError::message(bool zh)`, and those call sites are moving to the `Language` type.

So I'll have the helper return `std::optional<Language>`, mapping "en" to `Language::English` and "zh" to `Language::Chinese`, and rename it `languageFrom` since it no longer answers "is it Chinese". Each command then rejects only when the optional is empty. I could instead keep the bool and fix just the comparison, but that leaves the bool/Language confusion that caused the bug, and it fits poorly with the other call sites now taking `Language`. Where these commands pass the language on, they probably need to hand over the contained `Language` value; I still need to check those uses. Tests should cover each of the three commands: en and zh are both accepted, and a value like "fr" gives the usage error. The empty or default case also needs a look, since it returns nullopt.